In the editor's timeline, every effect box shows only its plug-in's name. When a track holds several effects from the same plug-in, such as a few picture effects or a few colour fills, they all look alike, and the only way to tell which is which is to open each one. Each box should also show a short distinguishing label: the file name of the picture the effect uses, or failing that its first colour written as "#RRGGBB".

An effect stores its settings as a raw byte block laid out by its plug-in. The timeline has nothing that reads those bytes, so all it can draw is the plug-in's name. The text form already understands the layout through SettingsSchema::For, along with helpers like ReadFileName, ReadInteger and ColourAsRgb, so I can reuse those instead of teaching the drawing code about fields. I'll give TSequence an optional effectLabel callback that the box drawing calls; in timeline_gestures.cpp it probably just appends the result when it is non-empty. The editor installs that callback in SequenceReplaced, so the player side only gains the field and leaves it unset. The callback picks the first file-name field that is non-empty and shows only its base name through std::filesystem::path::filename. If there is none, it falls back to the first COLOUR or COLOUR_BGR field, converted to RGB and masked to 24 bits.

Building the schema is probably not cheap, and the label is computed on every repaint. So the labeller caches one schema per TPlugin pointer in a map held by a shared_ptr, which lets the lambda be copied into the std::function. An effect with no plugin or no settings gets an empty label. Tests should cover an empty picture name falling through to the colour, BGR colours coming out in the right byte order, and a plug-in with neither kind of field showing no label. While here, the status line should show the grid's division name, or "off".